When a track finishes by itself, the next one does not follow straight away. There is an audible gap while the app notices the end, opens the next file and starts the player again. For calm, ambient listening, this silence between tracks breaks the mood. That is most obvious when a one-track album loops.

Tracks that end naturally should run into the next without a gap. This includes shuffle and repeating a single track. The next track must still be the right one if the listener changes shuffle, album, mood, kind or the library before the seam. A next track that cannot be opened should still be reported.

Today `scheduleCurrentTrack` gives the player one segment, the rest of the current file, with a completion that hops to the main thread and calls `finishSegment`. When the token matches and we are playing, that calls `moveTrack(true, true)`. `moveTrack` picks the next track and calls `load`, which opens the file, stops the player and schedules from scratch. So every natural track end waits on a queued event, a file open, a stop and a fresh start, and that chain is the gap.

The fix is to do the expensive part early. While playing, once less than `prerollSeconds` of the current file remains, I choose the next track, open it and schedule it as a second segment behind the current one on the same player. The player's sample time keeps running across segments. So when the first segment's completion arrives, the queued track becomes current by subtracting the old length from `m_startFrame`. That makes `m_startFrame` negative, which I need to document, and I clamp `currentPlaybackFrame` to at least 0. The 0.4 s clock may see the player past the old length before the completion lands. A catch-up step adopts the queued track then, and the later completion carries a stale token and does nothing. For that I split the single counter into `m_lastToken`, the last handed out, and `m_scheduleToken`, the current segment's.

I cannot simply call `moveTrack` early, because it goes through `load`, which stops the player. So I split out the choosing part: `trackChoices` returns one track, or for a shuffle draw all the others, and `pickTrack` draws among them. Both `moveTrack` and the queueing use that. Keeping the list, not just a pick, also lets me check later whether a queued shuffle draw is still among the valid choices. The engine adapter also has to keep the previous file alive alongside the new one. Opening the next file must not drop the one still playing.

Edge cases need care. If the listener toggles shuffle, picks an album, mood or kind, or the built-in library changes, the queued track may no longer be what the end would choose. `renewQueuedTrack` keeps it if the same id, album, resolved path and starter-fallback flag still apply, taking over a new title or duration. Otherwise I drop it. The player cannot remove one segment, so dropping means rescheduling the current track alone from the current frame, and resuming play if we were playing. If a `load` fails while something is queued, the current audio keeps playing but must not run into the stale queued track, so that case drops too. I capture the frame before `load` resets `m_startFrame`. If the next file cannot be opened at preroll, I try only once per segment. The ordinary move at the end then reports the error, as now.

User actions such as pause, stop, seek, select, the selectors, previous and `moveTrack` should first catch up with the player. Otherwise they act on a track that has already finished. When the queued track is the same track, as in a one-track album, adopting it should emit `positionJumped` so the UI resets. Otherwise only `currentTrackChanged` and the now-playing update fire once.

A test should check several things. Nothing is queued before the preroll window, and exactly one extra segment, from frame 0 to full length, appears inside it. After the seam, the new track is current with its time counting from 0. The change and now-playing signals fire once and `positionJumped` does not. The player was never stopped, since played frames are continuous. A clock-driven adoption followed by a late completion changes nothing more. An unreadable next track adds no segment, and its error appears only at the real end.